The element scans are about to cover the orbit store as well as the element files, which means thousands of objects in one run. Today the scan works out the Moon's position separately for every object, even though the instant, and so the Moon, is the same for all of them. The Moon should be found once per scan and reused, so large scans don't repeat that series thousands of times.

Right now MoonData does everything in a single call. It runs MoonPos to get ecliptic longitude, latitude and parallax, converts those with EclAequ into the Moon's RA and Dec of date, and then from that place computes the Moon's altitude through Heigth, its angular distance from the object through the ArcCos of the spherical cosine formula, and the illumination from the phase angle. A scan that wants only the distance for each object still ends up running the lunar series every time. I'll pull the place computation out into MoonPlace(jd, ra, dec) and the angle into MoonDistance(moonRa, moonDec, ra, dec), and have MoonData call both. That keeps MoonData's results unchanged for its current callers, and a scan can call MoonPlace once and then MoonDistance for each object.

I considered caching inside MoonData keyed on jd. I'm not doing that, because the scan runs on several threads and a hidden cache would need locking. Two explicit pieces are easier to reason about. MoonDistance has to return exactly what MoonData returns as distance, including the float cast. The declarations and their comments go in the header. A test should check that MoonDistance given MoonPlace's output matches MoonData's distance for a few objects and dates. Where the element scan actually uses the new pieces still needs a look.